In the template window, importing a template or renaming one while a search is typed in can leave the new or renamed row hidden. The selection then stays on an older row that still matches. Pressing Run or Enter runs that older template, not the one the user just imported or renamed. After an import or rename, the resulting template should always be visible and selected, so Run acts on it. The search should be cleared only when it would hide that row. A search that still matches the new name should stay as the user typed it.

RefreshList(ASelectFileName) rebuilds FAllItems from the folder and then calls ApplyFilter with the file name to select. ApplyFilter keeps only the rows that match FSearchText. When the freshly imported or renamed file does not match, its row is not in the visible list, so nothing selects it. The earlier selection, one of the rows the search still shows, stays in place. Run and Enter act on the selected row, so they quietly work on the wrong template. That is worse than doing nothing.

My fix sits in RefreshList, before the ApplyFilter call. It applies only when both a file name to select and a search text are given. I look up that file among FAllItems. If MatchSearchTarget says the search would hide it, I clear edSearch and FSearchText, and ApplyFilter then shows the whole list and selects the row. I clear the edit under a QSignalBlocker because its change handler would otherwise probably refilter on its own and fight the selection I am about to make. I prefer this to always clearing the search after an import or rename, because a search that still shows the new row is something the user chose and it should stay. I also prefer it to forcing the hidden row into the filtered list, which would show a row that doesn't match the typed text and confuse the user. Putting the check in RefreshList covers import and rename together, since both probably call it with the new file name.

Edge cases: an empty ASelectFileName or an empty search skips the check entirely. If the file isn't found in FAllItems, nothing changes. The loop stops at the first hit.

The test should cover three situations. First, an import under a search for "2024" that would hide the imported row clears the search, brings the full list back (a 2023 row shows again), selects the new row, and shows no message. Clicking Run must then open exactly that file; a plain template without markers is just opened, which the desktop stub records. Second, a rename to a name the search doesn't match also clears the search and selects the renamed row. Third, a rename that still matches keeps the search text "min" unchanged, with only the renamed row listed.